The About box's home-page link does not act like the other links in the program. It should look like a document link, blue and always underlined. It should also be reachable with Tab and open the page on Space or Enter, so keyboard users can follow it. All link labels should share one behaviour.

Today the About box builds lblHomePage as a WebLinkLabel and connects its clicked signal to OpenHomePage. Other windows, such as the display window, already use LinkLabel, and they colour their labels blue by hand through the palette. Having two link classes means the look and the behaviour drift apart. I am folding the web-link appearance into LinkLabel, with a showAsWebLink call that sets a blue WindowText and underlines the label all the time. A shared setUnderline helper then respects that flag, so leaving the label with the mouse does not clear the underline. LinkLabel also gains Tab focus and emits clicked on Space, Return or Enter. Here I only switch to LinkLabel, call showAsWebLink, and connect to LinkLabel::clicked.

The header's forward declaration and member type change too, and so does the report window's pair of labels. Any remaining WebLinkLabel uses probably still need a look. A test should check that the label stays underlined after a leave event and that Enter emits clicked.